In ASCII art, a line that runs straight through a box is lost when the box side shows the line's own character, as the "|" in "+---|---+". Today only box-drawing crossings such as "┼" let a run pass through a side and reach a marker beyond it. A plain "+" stays unaccepted, since it may be a corner. The wanted outcome is that ASCII art like this is recognized the same way the box-drawing version is, so the connection through the box is kept and not dropped.

In LineFinder::ThroughSide the run may continue past a box side only when the side cell is box drawing and has an arm on the outward way. An ASCII side cell is refused at once, because a "+" is ambiguous and may be a corner. Then, in the side beyond, arrival counts only if the far cell has an arm back towards the run or a head pointing outward. A diagram whose vertical run shows as "|" inside "+---|---+" therefore never gets through.

I want a second way to accept the side: the cell is not box drawing, and cells_.RunAt at that cell, along track.across, gives the run's own track.stroke. That leaves "+" out unless it really belongs to the run. Beyond the side, ASCII has no arms to read, so I accept a "+" as the tee the run leaves by. That holds only when this is the own-character case and the far cell's use is Use::BoxSide, so a free-standing "+" does not pass. I also limit the arm test on the far cell to the drawing case. In the own-character case it would probably read ASCII characters as arms. The head test stays as it was, and a marker beyond is still required.

Box recognition may also reject such art. A side cell that differs from the box's own character, or a side cell left blank with a text in front of it, can make the box fail. The box judge needs a look so that it tolerates a single left-out side cell inside a text. Tests should cover "+---|---+" with a "+" tee in the side beyond and a marker, which must connect. They should also cover a "+" alone in the near side, which must still not let the run through.